When the desktop's fonts make the options and exit-mode groups wider than the designed form, the form itself grows, but the rows that run to the form's right edge stay at their designed width. These are the extra-options field, the flash and EEPROM file rows with their browse buttons and format pickers, and the command line with its Execute button. They end short of the new edge and look broken. The side panel also keeps its fixed designed width, so its rows of buttons can be clipped. The initial window size also leaves out the splitter handle. Rows should reach the right edge, and the panel should fit its buttons.

Right now MakeControls computes formWidth as the larger of kDesignWidth and the exit-mode group's right edge plus 4. It scales the form and fixes its size to that width. Nothing else in the form learns about the extra width. Every row laid out in absolute design coordinates keeps its old geometry, so a strip of empty space appears at the right wherever the fonts forced the form wider. Below the form, mainSplitter gets the form width and qRound(kPanelWidth * scale) for the panel. The window is resized to exactly those two widths summed, which ignores the splitter handle. On a desktop with larger fonts, the fuse settings group's buttons can need more room than the designed panel width gives them.

For the form, I want one small helper that takes the surplus, formWidth minus kDesignWidth, and applies it before ScaleForm runs. That way it works in design pixels, and the existing scaling then covers the widened geometry too. Re-laying the form with real layouts would be the cleaner long-term answer. But the form is built from fixed coordinates throughout, and converting it is far larger than this problem needs. Widening only the rows that touch the right edge keeps the design intact everywhere else.

The rows are extraOptions, which simply grows, and commandLine, which grows while executeButton shifts right by the surplus. flashRow and eepromRow are group boxes. The box grows; inside it, the file field grows and whatever sits to its right moves over (the browse button, the format combo and its caption). I pick the children to shift by whether their x lies beyond flashFile's right edge. This assumes the eeprom row mirrors the flash row's horizontal layout, which is probably true since they are designed as twins, but I should check it. Only direct children are visited, so nested widgets move with their parents and are not shifted twice. When the surplus is zero or negative the helper returns at once, so the designed layout is untouched in the common case.

For the panel, I take the larger of the scaled design width and fuseSettingsGroup's minimumSizeHint width plus the width of panelScroll's vertical scrollbar. The scrollbar is counted because the panel scrolls and the bar would otherwise eat into the buttons. The window width then adds mainSplitter's handleWidth, so both panes get their intended sizes instead of being squeezed by the handle. That needs a QScrollBar include, and a forward declaration next to the other form helpers.

A test should build the controls with a font big enough to force formWidth over kDesignWidth. It should check that the right edges of extraOptions, flashRow, eepromRow and the Execute button end at the same offset from the form edge as in the design. It should check that the browse and format widgets keep their gap from the file fields. At design width, all geometry should stay unchanged. The panel's initial splitter size should be at least the fuse group's minimum hint plus the scrollbar, and the window width should equal the form width plus the handle plus the panel.